Class codes in the rate tables are stored with room for exactly six characters. We want that storage one character wider, so a code fills a one-word key. The class-lookup test must keep checking the capacity edge: full-width codes match, longer texts never truncate.

ClassRateTables::CodeText is going from ShortText<6> to ShortText<7>. Real codes still have up to six characters; the extra slot probably exists so the stored key fills a machine word and compares as one unit. The test ClassCodesMatchWholeTextsOnly currently pushes "ABCDEF", a code at the old full width, and expects ClassIndex("ABCDEFG") to be -1 because a seven-character text is longer than any code and must not be cut to fit. Once the capacity is seven, that seven-character text becomes a legal code, so the test no longer probes the edge.

I move the boundary in the test with the type. I push "ABCDEFG" as the fourth code, expect index 3 for it, and expect -1 for "ABCDEFGH". That keeps the point of the check: a text one character past capacity is rejected, not truncated into a false match. The earlier checks stay as they are: "1000", "5", and "50" followed by a NUL all give -1, and the NUL still counts as a character. Any other place that assumes six-character codes, such as parsing or fixed-width output, still needs a look.